The real-display test that drives the FLTK frame, view, dialog and message box never touches the menu bar. A regression in opening a menu, choosing an item, running its command or showing the check state after the update pass would pass unnoticed. The test should open the Edit menu with the mouse and choose Toggle. It should then check that the command ran, reopen the menu to confirm Toggle shows as checked, and close the menu with Escape. After that, the existing dialog and view steps must still work, with the key check looking at the right key.

Today the step sequence goes straight from the fly-by status text check ("Toggle a mark") to opening the dialog with its accelerator. I want to add menu steps after the status-bar check. That step now clicks the Edit menu title at (55, 12) in frameWin. The next step waits until Fl::first_window() is a new window: not frameWin, not a layer window from backend.LayerWindowOf, and settled(). It then clicks at three quarters of the popup's height, because Edit holds "Value..." and "Toggle", and the lower half is the second item. I click by position rather than reaching into FLTK's menu internals so the test exercises the real input path.

After that I wait on app.toggled, which shows the command actually ran. Then I reopen Edit and check frame->GetMenuBar().Find(ID_TOGGLE) reports checked, so the update pass pushed the state into the menu model. Escape closes the menu, and a "menu closed" step waits until the top window is frameWin again and things are settled, so the accelerator step that follows doesn't race the popup. The popup filter has to exclude layer windows, or an overlay could be mistaken for the menu.

One knock-on effect: the view step used to assert keys[0] == Right. Now the view may already have recorded keys before it receives focus, probably the Escape or other key traffic from the menu interaction. So I clear app.view->keys right before sending XK_Right and wait for keys.back() to be Right. Checking back() rather than only non-empty also keeps the step from passing on a stray key. The test should pin down that the menu command runs, the check mark appears after reopening, and focus and key routing still reach the view afterwards.